The Kalyoncu grade levels can only be reached today by running the whole evaluation on a set of text statistics. To check one boundary, such as where formula 4 moves from "7 ve 8. Sınıf" to "9 ve 10. Sınıf", a test or caller has to work backwards from a score to a statistic through the formula's coefficients. That is awkward and fragile with floating point. I want a public way to get the school level for a given formula number and score, so the bounds of each formula can be checked directly. Evaluation results must stay the same.

Right now the anonymous-namespace helper `kalyoncu_result` takes a score, a seven-entry bounds array and a description. It holds the eight level names and walks the bounds: the first bound is exclusive (score < bound) and the others are inclusive (score <= bound). If nothing matches, it falls through to "Lisansüstü". The four bound tables are local statics inside `KalyoncuAnalyzer::evaluate`, and each call passes its own table along with the computed score. Nothing outside this file can map a score to a level.

That is why the existing test inverts the formulas. It builds statistics such as `(score + 29.829) / 0.508` for formula 1 or `(score - 43.368) / 1.008` for formula 4, then reads `grade_level` off the result. Each boundary check depends on the formula's arithmetic landing close enough to the intended score. It also makes it hard to see which formula's table is being tested.

One option is to expose the helper as it is, bounds array and all. But then every caller would need the bound tables, and those are an internal detail of each formula. A cleaner interface takes the formula number (1 to 4) and the score and returns a `std::string_view` of the level. So I'll move the four tables into that function as one 4×7 `kBounds` array indexed by `formula - 1`, together with `kLevels`, and declare it in the header next to the other readability declarations. The comment there will explain the exclusive first bound and the inclusive rest. An out-of-range formula number is a programming error rather than bad input, so I'll guard it with `SELVO_ASSERT` and a message naming the number. That needs `util/error.h` included. `kalyoncu_result` stays private and shrinks to taking the formula number, score and description. It builds the `FormulaResult` from `round_score(score)` and the new lookup, and `evaluate` passes 1 to 4 in place of the tables.

One point I must keep is that the level comes from the unrounded score. `kalyoncu_result` still receives the raw score and rounds only the displayed number. So a formula 4 score of 49.996 shows as 50.0 but stays in "3 ve 4. Sınıf", while 50.004 also shows as 50.0 and lands in "5 ve 6. Sınıf". The other edge cases carry over unchanged. A score exactly equal to the first bound is already in the second level, a score exactly equal to a later bound stays in that level, a negative score falls to "3. Sınıf Öncesi", and anything above 85 becomes "Lisansüstü". The level strings and bound values are the same as before; they have just moved.

The tests should call the lookup directly with a table of cases. For formula 1 that means 29.999, 30.0, 40.0, 40.001, 76.0, 85.0 and 85.001, and there should also be cases for formulas 2 to 4, including formula 4's 55/59 band and a negative score. A separate test should keep the rounding check above, going through `evaluate` so that the pairing of rounded score and unrounded level is pinned. The updated test also calls similar lookups for Ateşman, Çetinkaya–Uzun and Bezirci–Yılmaz. Where those live and whether they need the same treatment still needs a look.

I'll also drop the `round_score(2.5e-3)` assertion. Its comment is confused, and it does not check anything the other rounding cases don't already cover.